Installing an update fails, or the unpacked app ends up with wrong file names, when the installer runs under a non-UTF-8 locale such as LC_ALL=C and the bundle has files with non-ASCII names like "Übersicht.txt". The installer should unpack such names correctly whatever the user's locale.

Right now unpackInto opens the target folder and the archive and then reads entries through libarchive. It does this under whatever locale the process inherited. libarchive probably converts entry path names using the current locale's character set. Under the C locale a UTF-8 name like "Übersicht.txt" probably cannot be represented. The entry then either fails or comes out mangled, and the install aborts. I don't want to demand a locale from callers or scatter per-call conversions. Instead I'll hold a UTF-8 locale for the length of unpackInto through a scoped guard from a new Utf8Locale header. The guard should restore the caller's locale on every exit, including the refuse() throws.

The installer tool tests need a way to alter the bundle before signing. makeImage gets a change callback for that. The new test writes Contents/Resources/Übersicht.txt, sets LC_ALL=C and runs install. It then checks that the tree listing matches and that the file's contents read back as "Züge". TearDown must also unset LC_ALL so other tests aren't affected.